The chat engine test suite carries several long, end-to-end style tests that pin many incidental details at once: the exact default request body down to the tool description's length, the streaming sequence for a tiny answer, and the full image tool flow including thumbnail dimensions and the second chat pass. They break whenever wording or a small default moves, and they slow and clutter the suite. The wanted outcome is a leaner engine test file without these three broad tests, leaving the narrower engine tests in place, in step with similar pruning in neighbouring test files.

Right now `ChatEngineTest` has three tests that each check a whole flow in one go. `ContentGrowsAndOnlyTheLastElementIsFinished` streams "A" and "ü" plus a usage event and then asserts three messages, their growing answers, which one is finished, a token usage of 42, the id on every message and the `Authorization` header. `RequestBodyWithoutSettingsCarriesTheDefaults` builds a plan with `makeRequestPlan` and no settings, then pins the whole JSON body: model name, temperature 0.5, stream options, `tool_choice`, the missing penalty keys, the exact system prompt text, and the DALL·E tool with a description of exactly 989 bytes. `TheImageToolStoresTheImageAndItsThumbnailAndTheSecondPassFollows` scripts a tool call, an images endpoint and a PNG download. It then checks the stored file and its 400 by 267 thumbnail, the two files on disk, the images request body and the tool message in the second pass.

My concern is that these tests assert on details nobody means to guarantee. The 989-byte description length, the literal system prompt, the exact thumbnail size and the exact prompt sent to the images endpoint are things a wording or resize tweak should be free to change. Each such tweak would fail one of these tests for no real reason. Because each test bundles many assertions, a failure also says little about what actually broke.

I am removing them outright rather than loosening their assertions. The test file already has narrower neighbours. `RequestBodyWithSettingsCarriesThem` covers request body shaping. `StopDuringTheToolRunStartsNoSecondPassAndLeavesNoFiles` and `ImageToolOutcomesWithoutAPicture` exercise the image tool path. Trimming a handful of asserts in each big test would still leave long, fragile setups. The same kind of pruning is under way in the settings, constants, endpoint and model catalogue tests, so deleting keeps the approach consistent. I still need to check which remaining tests, if any, assert the default temperature, the absent optional keys, the `Authorization` header and the streamed `finished` flag. If none do, those behaviours lose their only coverage, and I would rather know that than assume otherwise.

The edge cases those tests touched also need a thought. One is a multibyte character arriving as its own content chunk. Another is an empty `[DONE]`-only stream that still yields one finished message with an empty answer. A third is the thumbnail being scaled from a non-square 1200 by 800 source. I will see whether the other tests still reach these paths. The empty-stream case probably matters most, since the settings test also routes a bare `kDone` stream.

Beyond the three test bodies, the fixture helpers stay. `sse`, `contentEvent`, `usageEvent`, `toolEvent`, `collect`, `requestBody`, `chatRequests`, `fileCount` and `engine_test::pngBytes` are likely still used by the remaining tests. After the removal I should check for any that became unused so the build stays free of warnings. The same goes for includes such as the image headers, if nothing else needs `QImage` or `QSize`. The block closing the stop-during-tool test has to stay intact so the file still compiles.

No new test is needed for this pruning itself. What the remaining suite should keep pinning is the behaviour that matters to callers. Streamed messages share the question id, and only the last one is marked finished. Configured settings reach the request body. A tool call ends either in a stored image with a follow-up pass or in a clean outcome without one. Running the engine tests after the change should show everything else still passing.